The boot sequence has a "data codecs" phase, but it loads nothing, so JSON and CSV are unavailable once the system starts. Make the JSON and CSV libraries load during boot, in that phase, so scripts can use those codecs out of the box.

Today the PHASES table lists "data codecs" with an empty source list and no setup function. It sits right after "libraries", which runs system_setup::set_process_facts, and before "view". Other phases such as "operators" and "codecs" name a constexpr array of boot file paths, and the loader reads those files in order. The fix follows that pattern: a DATA_CODECS array naming the JSON script first and then the CSV script, plugged into that phase entry. There is no reason to add a separate phase or a setup hook, because the slot already exists in the right place in the order.

The JSON encoder probably relies on the new json-walk-enter and json-walk-leave routines to catch cycles and overly deep nesting. Those routines have to be registered before this phase runs, and I still need to check that. A test should boot the system and check that encoding and decoding JSON and CSV works. It should also check that encoding a self-referencing block raises no-cycle and that the cycle stack is left empty afterwards.